The user file is taken as valid whenever its size fits a whole number of accounts. A file from another program, or one with damaged fields, still loads. Remembering the last login can then write into that file. Such a file should be reported as damaged, and every operation should leave it byte-for-byte unchanged. A rewrite that crashes can also leave a copy next to the file, holding names and digests. These leftover copies should be removed. Files that merely look similar must stay.

Today ReadPlain reads the whole file and checks that the byte count gives a valid account count. It then unscrambles the image and returns Ok. Nothing checks what the records hold, so an unknown account type or a name that is not proper text passes. Random bytes of the right size pass too. RememberLastLogin is worse. After the index bound check it opens the file ReadWrite and goes straight to writing, without reading the content at all. A foreign file of a valid size therefore gets modified.

The fix belongs in one place. After unscrambling, ReadPlain runs a validity check over the plain image and returns Damaged with a warning when the check fails. Load, ReadDigest and AddAccount probably all go through ReadPlain, so they inherit the refusal. That still needs a look. RememberLastLogin must also read the image first, in a scope that wipes the plaintext, and return early only on Damaged. Other statuses fall through to the existing open. The open uses ExistingOnly, which still turns a missing file into WriteFailed.

For the leftovers, the comment I'm writing says a rewrite goes through a copy named after the file plus six characters. I match names anchored to the escaped file name, a dot, and exactly six alphanumerics. The directory listing pre-filters on the file name plus ".*" and includes hidden files. Names like ".bak", a seven-character suffix, or another file's copy must survive. Removal failures get a warning and don't count toward the returned total. Where this cleanup gets called still needs deciding.

Tests should cover random bytes, types 254, 127 and 0, a non-UTF-8 name, a control character and an empty name. Each must give Damaged from every operation, with the file bytes unchanged. The leftover test should expect exactly the two matching copies removed.